The engine now runs large-order FFTs (complex orders from 19, real from 20). The test that expects refused orders to fail still treats complex 19+ and real 20+ as refused at every engine level. It needs to expect refusals only where each level really stops.

Right now OrdersTheEngineRefusesFailWithBareSlack walks a fixed list at every level: complex 19 and 28, real 20 and 29. It expects each to fail with bare slack. Once the large-order path is in, complex 19 and real 20 succeed everywhere, so the list is wrong. The limits also differ by level. AVX2 (level 1) runs every order the entry points accept, complex up to 28 and real up to 29. The AVX-512 levels stop at 27 for both.

I'll build the refused cases from level(). Level 1 gets an empty list. The other levels get complex 28, real 28 and real 29. That keeps the checks against the size queries and the slack that the loop body already makes. Level 1 then checks nothing here. Its successful large orders get their own coverage in the new large-order test suite. The header comment and the inner-level refusal test need the same per-level limits. The loop should pin down the first refused order at each level.